Overlap-save convolution copies every input block into a staging buffer before each forward transform, even when the block sits entirely inside the longer input and needs no zero padding. For long inputs this adds a full memcpy per block for nothing. Blocks that lie wholly within the input should be transformed directly from it, with identical results.

Today, for each block, ConvolveOverlapSave copies `filled` samples starting at `a + pos - overlap` into `staged`, zeroes the tail up to `m`, and runs FftRealForwardPermuted from `staged` into `block`. The only reason for `staged` is to keep the transform out of place and to supply zero padding. `filled` is capped at `overlap + step`, and for interior blocks it probably reaches `m`, because `step` is the S new outputs and M = S + lb - 1. When `filled` equals `m`, `staged` ends up as a byte-for-byte copy of `m` contiguous samples of `a`, so the copy does nothing useful. I can read straight from `a + pos - overlap` and keep the transform out of place, because the output `block` is a separate buffer. Only when `filled < m` (the first block, which has no overlap, and the last block or two near the end of `a`) do I still need to copy into `staged` and zero-pad. I prefer this to always reading from `a` with some other padding trick, because the transform needs `m` valid doubles.

The plan function has to accept a const input that it does not write to. It already takes `staged` as its input, so this probably holds, but I still need to confirm that FftRealForwardPermuted does not modify its source. That matters now because the source would be the caller's `a`. The block comment changes to describe the new behaviour. A test should compare overlap-save output against direct convolution for inputs long enough to produce several full blocks and a padded final block, and should check that `a` is left unchanged afterwards.